When two desks run case processing at the same time, refreshing index statistics can fail on an index the other run is already refreshing. Today that aborts the whole run with "Ошибка обновления статистики индексов". Statistics are only a planning aid, so this contention should never stop a run.

RefreshCaseStatistics calls scripts::refreshIndexStatistics for a fixed set of tables (STACION, MTL, DIAGS and others) and throws a RunError with the driver text whenever it returns false. Inside, the helper issues SET STATISTICS INDEX for each index in turn and returns at the first statement that fails. So a collision with another connection refreshing the same index does two harmful things: it skips every index after the failing one, and it kills the run. I could catch the error in the caller alone, but then the remaining indexes would still go unrefreshed.

I'll fix both sides. The helper will keep going after a failed statement. It will record only the first failure's text and return false if anything failed. Its header comment needs to describe that. The caller stops checking the result and passes nullptr for the error. Stale figures on one index only affect plans, not correctness. A test should make one index fail and then confirm that the others are still refreshed, that the first error text is kept, and that the run does not throw.